The hostile-server FTP tests build their oversized replies, the 100 KB greeting line and the 100 KB listing end line, from an int multiplication that is then used as a std::string length. Across the project, such size expressions draw static-analysis and compiler warnings about int arithmetic widened to size_t. The wanted outcome is that these sizes are computed in std::size_t, so the warnings stop, while the tests keep their current behaviour.

In HostileServerTest, the GreetingsThatNeverEndOrBreakOff and ListingsAreWholeOrAFailure cases pass 100 * 1024 as the length to std::string. That product is an int and is only converted to size_t at the call. The value fits easily, so nothing misbehaves at runtime. Still, the pattern of multiplying in int and then widening is exactly what the checker flags, and the same cleanup is running across the project's buffer constants and other tests.

I want the arithmetic to start in std::size_t. To do that I make the first operand std::size_t{100}, which keeps the literal readable and matches how the other files are being written. A static_cast around the whole product would not help, because the multiplication would still happen in int first. The resulting strings stay the same length, so the test expectations stay the same. What matters is that the build is warning-free and the 100 KB greeting and listing cases still behave as they did.